On PostgreSQL, the check that stops a restore when another workstation changes the data file during staging misses some changes. If two rows swap values in a column, such as two receipts exchanging amounts, two reviewers exchanging names, or two IDs renumbered, the table's digest stays the same and the restore goes ahead over that edit. Any change to the rows should be noticed and should refuse the restore.

On PostgreSQL, `digestSelect` builds a count plus two sums over the rows, one of `hash_record_extended(kv_row,1)` and one of `hash_record_extended(kv_row,2)`. Summing keeps row order from mattering, lets a duplicated row count, and cannot overflow because sum(bigint) is numeric. The catch is that the row hash is linear in its values' hashes. When two rows exchange values in one column, each row's hash shifts by opposite amounts and the sum does not move. Every column still holds the same multiset of values, only in other rows, so the digest cannot tell the tables apart.

I want to keep the server doing the hashing, because a hash by type is independent of date style, time zone and float text on the two databases. My fix is to pass each row hash through a non-linear mix before summing: `hashint8extended(...,seed)` with the same seed as the inner hash. That keeps the query order-free and duplicate-sensitive. The data-file aggregate is meant to chain values through the row. That path probably needs a look to confirm it has no similar weakness, and its comment should say so. The staging test should seed rows and then exercise several edits: an amount exchange between two receipts, a reviewer exchange between two lines, an ID renumbering, and plain inserts. It should run these both with and without safety backups, and assert each time that the restore is refused and the change stays.